Tests and tools driving the Qt backend have no way to find the message box that is open right now. They cannot read its text or press its default button. This matters most when one box opens another, where the innermost box is the one that must be answered.

ShowMessageBox builds a QMessageBox owned by a unique_ptr that is local to the call, then blocks in RunDialog until the box finishes. Nothing outside that call can reach the box. The only seams are the beforeBlocking and per-box callbacks, which run at fixed points and don't give ad hoc access to whichever box is currently up. I want the backend to remember the current box in an openBox_ member and expose it through an OpenBox() accessor. Helpers can then read the box's text or click its default button.

Nesting is the edge case. RunDialog runs a loop, so another box can open while the first is still up. I'll save the previous value in a local QPointer, set openBox_ to the new box, and restore the saved value after RunDialog returns. That way the inner box is the current one while it is open, and the outer one becomes current again afterwards. I use QPointer, not a raw pointer, so that a box Qt destroys becomes null instead of dangling. The header also needs QMessageBox included. A test should cover a nested box and confirm that the text it reads and the button it presses belong to the innermost box. It should also check that the accessor gives null once every box has closed.